The seven-colour palette is defined only for the two planning dialogs' lists, in their shared helper. Every list in the program should use that same palette, so it belongs with the list control itself. Other lists can then use it without depending on planning code.

Today the planning helper header declares SetPlanningPalette, and its source file fills slots 1 to 7 of a CReportListCtrl from a static array. The colours are black, grey, red, blue, green, white and light grey. Its name and the header's opening comment both present the palette as something only the planning dialogs share. The palette is really program-wide, though. Any other list wanting the same colours would have to include planning code or copy the table. I am moving it onto CReportListCtrl as a member next to SetPaletteColour, documented as the palette every list uses. The new member keeps the same colours and the same 1-to-kPaletteSlots loop, indexing slot - 1. I am not leaving a forwarding wrapper in the planning helper, because that would keep the wrong ownership alive.

With the function gone, the planning header drops its declaration and the palette mention in its comment. The source file drops the definition and its array include. Every caller of SetPlanningPalette, probably the two planning dialogs, still needs a look and must switch to calling list.SetStandardPalette(). The list control's source needs std::array available. A test should check that after SetStandardPalette, PaletteColour returns each expected colour for slots 1 through 7. It should also check that slot 0 and slots outside 1 to 7 still give an invalid colour.